When `tamrix partner verify-email --token-stdin` is run with empty standard input and `TAMRIX_PARTNER_TOKEN` is unset, the error is the generic "token required: pass --token, --token-stdin, or set TAMRIX_PARTNER_TOKEN". That points at options the user already used. The error should say that stdin was empty and show how to pipe the token in.

Today runPartnerVerifyEmail trims opts.token. If that is empty and opts.tokenStdin is set, it reads a secret line from standard input. If the token is still empty, it falls back to TAMRIX_PARTNER_TOKEN. When every source comes up blank, it returns one usage error listing all three sources. Cancellation while reading stdin already returns its own error, so only the blank-result case needs work. The fix is to remember whether stdin was actually consulted: token empty and tokenStdin set. After the environment fallback, if the token is still empty and stdin was read, I return a usage error naming the empty stdin and the unset variable, with a hint showing the printf pipe. I put this check after ScopedWipe so the wipe is set up first, matching the existing order.

A run without --token-stdin never reads stdin, so the old message stays for that path and for the no-source case. A blank --token together with --token-stdin does reach stdin, so that case now gets the new message. The table test needs a per-case expected stderr suffix. The "blank sources" case moves to the new text, and a new case covers empty stdin with no variable. Both keep exit code 2, send no request and write no audit line.